When a question page saves an edited mistake question back to the notebook, it overwrites every stored column with whatever the page holds. If the library changed something meanwhile, such as raising the question's level through a batch level change, that change is silently lost as soon as the page saves. A page should write back only the fields the pupil actually changed on it, so that changes made elsewhere survive. A question not yet in the notebook should still be inserted with all of its fields.

Today `Notebook::save(const TTiMu&)` builds one fixed list of twelve columns: keywords, level, type, reason, score, the three texts, layout and the three pictures. It checks with a count query whether the TiMuID exists. If it does, it updates all twelve columns from the record. If not, it inserts them along with the id, directory and position. The page's `contentKey()` hashes all of its visible content into one blob, so the page only knows whether anything changed, not what. A page opened on Q1 that later saves therefore writes its stale Level over a level the library bumped in the meantime.

The fix is to give the record a named set of fields it edits, one bit per stored column, in a flags type. `save` then takes the fields to write. For a stored question it updates only the flagged columns. If none are flagged it writes nothing but still returns false. For a new question it ignores the set and inserts everything, because a partial row makes no sense. I'm keeping one ordered list of fields and mapping each to its column and its stored value, so the column list and value list can't drift apart. The old `pictureValue` rule carries over: an empty picture is stored as NULL, now applied to any empty byte-array value. I'm splitting the existence check out as `hasQuestion`, since a caller may want it too.

The record itself needs `differences` and `take` over those fields, so the page can compare and merge per field. On the page, the single content key becomes per-field keys. Pictures keep the two-digest scanline hash, and the other fields are a serialized value, which gives `changedFields()`. The page-side code and callers of the old `save` signature still need a look to pass the right set.

Edge cases: an update with an empty set must not emit an UPDATE with no columns. A new record saved with a narrow set must still write Level and Description. Field equality for pictures has to compare encoded bytes, so an empty picture differs from a non-empty one.

Tests should cover a page copy of Q1 with Level 9 and new TiXing and Description, while the library raises the stored level to 2. Saving only TiXing and Description returns false and leaves ChuCuo at 2. Saving with no fields changes nothing. Saving the same page as a fresh Q9 under D3 returns true and stores the page's level 9 despite the narrow set. Separately, each field alone should produce exactly that one difference, taking it back should remove the difference, and taking all fields should restore equality.